Every bitmap the program loads from its own resources is decoded into a fresh pixel buffer, even though the resource data stays mapped for the whole run. That doubles the memory for each image and costs a copy at load time. The images should be read directly from the mapped file. They must still be modifiable, and a change to one must never touch the resource data it came from.

Right now Win32Host::LoadImage locks the resource and builds a Bytes vector from it, with the length taken from SizeofResource. It then runs DecodeBmp on that vector and moves the decoded Bitmap into a shared_ptr. So each image gets copied twice, once into the vector and again into the bitmap's own pixels. Resources stay mapped until the process exits, so there is no lifetime reason to copy at all. My plan is a ViewBmp(pointer, size) that returns an optional Bitmap whose pixels point into the file bytes. The bitmap copies its pixels the first time something writes to it, and the write then goes to that copy. I prefer this over making DecodeBmp write into a caller's buffer, because callers can keep using the same Bitmap type with equality, Pixel and SetPixel unchanged. LoadImage can also drop its null-data branch by passing a size of 0 when data is null.

Edge cases: a null pointer with a size of 0, a buffer shorter than the header claims, and row layout and padding, which the view has to honor when reading in place. Top-down and 32-bit files are handled by DecodeBmp, but the view may not cope with them. If it doesn't, it should probably either fall back to decoding or refuse those files. The test needs to pin down four things. The view compares equal to the source bitmap. Changing a byte in the file shows through the view before any write. After a SetPixel, further file changes no longer show, and the earlier values and untouched pixels survive. The file itself is never written. It should also check that a file missing one byte, and a null input, both return no value.